Scripts can currently hand precompiled binary chunks to `sysload`, either as a string or through a reader function, and can get them accepted by passing a mode such as 'bt'. Binary chunks do not go through the compiler's checks and can corrupt the host. Scripts should only be able to load source text. Any binary chunk should be refused, whatever mode is given. The call should return nil plus the standard message "attempt to load a binary chunk (mode is 't')". Other error messages and behaviours of loading should stay as they are.

Today `luaB_load` passes the caller's mode straight through. For a string source it goes to `luaL_loadbufferx`, and for a function source it goes to `lua_load` with `generic_reader`. `generic_reader` ignores its user-data pointer and just returns each piece the reader function hands back. So whether a binary chunk gets in depends only on the mode the script chooses. The obvious fix is to force the mode to "t", but that would change documented behaviour. With mode 'b', a text chunk must still fail with "attempt to load a text chunk (mode is 'b')", and forcing "t" would accept it instead. So I keep the mode and add a separate check on the first byte against `LUA_SIGNATURE[0]`, reporting the loader's own 't' message.

For a string source, the check goes before `luaL_loadbufferx`, guarded by `l > 0` so an empty string still loads as empty text. It returns fail plus the message directly. For a reader source, I pass a flag through the previously unused user-data pointer. The first non-empty piece clears the flag and is tested. Empty pieces are skipped, so the check lands on the first real byte. On a match I push the message and raise the error. `lua_load` should probably turn that into an error status, which `load_aux` reports as nil plus the message, though that path needs a quick look. Only the first piece is inspected, because the signature can only open a chunk.

Tests should cover three cases, all expecting "nil|attempt to load a binary chunk (mode is 't')". The first is a string beginning with the escape byte. The second is the same string with an explicit 'bt' mode. The third is a reader whose first piece is binary. The existing 'b'-mode text case stays in place to show that path is unchanged.